Copying a picked file (such as a site logo) into a folder fails silently today: the caller gets an empty path and no reason. The copy should say why it failed, in the same "Could not write <folder>: …" form the safe write already uses, so the user learns whether the folder could not be made or the file could not be copied.

Right now copy_into_directory returns an empty string on any std::error_code. That happens when create_directories fails, when the exists/equivalent check fails, or when copy_file fails, and the error_code is thrown away each time. The other config writers (ensure_object_key, add_project_to_site_config, the home-section writers) are gaining an optional std::string* error, so this function should gain one too. It should report each failure as "Could not write " plus the folder, then what failed ("cannot create the folder", "cannot compare the file with its copy", "cannot copy the file"), then ec.message() in brackets. I'll name the folder rather than the target, because the folder is what the caller chose, and route the message through set_error so a null pointer stays harmless. The success path and the empty return stay as they are.

The test should pin the exact text for three cases. A missing source gives "No such file or directory". A source whose target name is already taken by a directory gives "Invalid argument". A folder nested under a regular file fails at creation with "Not a directory". I'll put these in a table-driven loop alongside the existing copy checks. Callers that show errors probably need a look so they can pass the pointer through.